The rule for how far apart the elements of a repetition value sit in the caller's memory exists only inside the request encoder. Block fetch, which must now fill host arrays row by row, needs the same rule. Both directions should use one shared rule so that sending and fetching agree on every type and conversion mode.

Today `encoder::stride(k, v)` works out the host step from the encoder's own kind code `k`. Varchar and nvarchar use `len.s.SYS`. Null-terminated and fixed char use `sqllen` plus a terminator, and national fixed char uses twice `sqllen` plus the terminator. Sign-text decimal uses `sqlprcsn + 1`, zoned uses `sqlprcsn`, and everything else falls back to `plain_size(k, v)`. The terminator is 0 when `term_` is not the default, 2 in the UCS-2 conversion modes, and 1 otherwise. Block-row conversion walks arrays of these elements too. A second copy of this rule would drift from the first.

I'll move the rule into a header helper next to `clt_decimal_size`, keyed on the variable's own `sqlcod` through `clt_kind_of`, so it doesn't need the encoder's `k`. The terminator depends on connection mode and encoder state, so the caller keeps computing it and passes it in. `stride` loses its `k` parameter and its three call sites change with it.

For the decimal kind, the even code picks text (`sqlprcsn + 1`), zoned (`sqlprcsn`) or packed size. The default case now returns `sqllen` instead of `plain_size`. I need to confirm that `plain_size` gives the same value for int, float and the other fixed kinds, and for packed8/packed6. Tests should pin the per-type strides, the UCS-2 terminator of 2, and the non-default `term_` case of 0.